When the batch run (tavrel13) is given a calibration file with --cal, it does not check that the file is there or can be read before it starts the server. A misspelled or broken file is found only later, after the server is already up. The run should refuse at once with a usage error that names the file and says whether it is missing or unreadable, the same way other bad batch options are refused.

BatchRun::Run validates the batch options through CheckBatchOptions, and a non-empty result goes to err_ with the "tavrel13: " prefix and returns kBatchUsage. The calibration file in o_.start_.calFile is not part of that check. Anything wrong with it probably shows up only once the session loads the calibration, after the server is running. I add a free function CheckCalFile next to CheckBatchOptions and call it only when the options check passed, so the first fault is still the one reported. Both checks then share the same error path and exit code.

An empty name means no --cal was given, so it returns empty text. A file that does not exist gets its own message. For one that exists, I run ReadCalibrationFile into a scratch CalibTable and a throwaway switch-option string, so the real session state is not touched. I allocate the table with make_unique because it may be large for the stack, and I report the reader's own status message. Relative names resolve against the process working directory, and the header comment should say so. Tests should cover no --cal passing, a missing file, and a corrupt file, each giving kBatchUsage with the file named and without starting the server.